When a monitored file is replaced by a new whole text, the rich text view builds its line index only after the text arrives, on the main thread. For large files this stalls the view. The index should instead be built on the reading thread as the bytes stream in, so that showing the new text is quick.

Today RichTextView::setText hands the contents to m_text.setText, which probably builds the line index itself. It then clears the marks, resets anchor and caret to zero and invalidates the layout. The refresh cycle now reads files on a thread pool, and DocumentReader::readApart can report a replacement's bytes through a progress callback as they arrive. The view can use that callback to build its LineIndex early. The DocumentView interface asks the view for a TextPreparation whose extend() is fed on the reader thread. RichTextView returns a small LineIndexPreparation from prepareText() that forwards each call to LineIndex::extend. That object holds only its own index and never touches the view, which is what the interface asks for.

setPreparedText has to accept any preparation, so I use a dynamic_cast. If the cast fails, or the preparation is null, it falls back to plain setText. Otherwise it moves the index into m_text.setText(text, lines), which means the text model needs that overload. Both paths must reset state the same way, so I pull the reset into a private textReplaced() and call it from each. A test should check that a prepared text gives the same lines as setText, that a foreign or null preparation still works, and that the caret and marks are reset either way.